The test files reuse a few short local names for helpers that do different jobs in different places. In one file "Bytes" is an alias for encoding text in a code page. In the file-utility tests the same name means "read this file's contents." "Describe" is a formatter in two files, and the two produce differently shaped summaries of a section set. A reader moving between the tests cannot tell from a call site what the helper does. The helpers should carry names that say what they do, so each test reads plainly on its own, and the tests should keep checking exactly what they check now.

In the language-client tests, the file sets up `const auto Bytes = CodePageBytes;` at the top and then calls `Bytes(codePage, "…")` to build the expected message bytes in GBK or Big5. In the file-utility and delete-dir tests, `Bytes(path)` is a local function that reads a file in binary. Its partner `Put(path, bytes)` truncates a file and writes to it. The same word stands for two unrelated operations, which is the confusion I want gone. "Describe" has the same problem. In the language-client tests it prints "section{property=content,...}" and leaves out the control, because each record's control is its section's name. In the vcl-records tests it prints "section{control/property/content,...}". Two functions with the same name give two formats.

The cause is plain: each test file has its own shorthand, and the names clash. The alias saves very little typing. It also hides the real helper name, `CodePageBytes`, which a reader could otherwise look up. So in the language-client file I drop the alias and call `CodePageBytes` directly in the message table, in the short-form `LangGetString` check, and in the mapped-string and Gb2Big5 tests.

For the two formatters I pick names that say what comes out. The language-client one becomes `PropertiesBySection`, since it lists property=content pairs per section. The vcl-records one becomes `RecordsBySection`, since it prints whole control/property/content records. I could have merged them into one shared helper, but the outputs really differ. Merging would mean changing every expected string in one of the two files, and that risks changing what the tests check. Renaming keeps the expected strings exactly as they are.

For the file read/write helpers, the two test files each hold a private copy of the same code, an ifstream slurp and an ofstream truncate-write. Renaming them locally would still leave two copies. So I move them into shared test support as `testsupport::ReadFile` and `testsupport::WriteFile`, under tests/support/readfile.h and writefile.h. Each test file then pulls them in with using-declarations, and neither needs `<fstream>` any more. The shared versions have to keep the current behaviour: binary mode on both sides, and truncation on write. Several tests depend on that. One writes "older and longer contents" before `WriteTextFile` and then expects only the new bytes. Another reads back data holding a "\r\n" pair, a NUL byte and a high byte such as 0xFF, and binary mode returns those unchanged. I still need to confirm that those support headers exist, or add them, and that the build for the test targets picks them up.

Edge cases are mostly about not changing any meaning. Every call site must switch over, including the fixture constructor in DeleteDirTest, the Big5 backslash-trail-byte test, and the symlink test that checks the outside file still reads "keep". A leftover `Bytes` in the language-client file would no longer compile once the alias is gone, so the compiler will catch any call site I miss there. In the file-utility tests, a leftover `Bytes` or `Put` also fails to build once the local functions are removed.

No new test is needed. The point is that every existing expectation passes unchanged with the new names: the same hex strings, the same section summaries, the same file contents. I'll rebuild and run the language-client, vcl-records, file-utility and delete-dir suites and confirm nothing else in the project still uses the old local names.